The workbench settings mix two things in one flat record: values the user has picked for the next series and values in force for the current one, paired by name, for example dwSeriesSize and dwSeriesSizeNew. It is easy to read or change the wrong one. Split them so each part is explicit, and keep the startup tests exercising the values actually in force.

Today Settings is flat. wTmin, wTmax, dwSeriesSize and wPulsesUsed describe the series being processed, and dwSeriesSizeNew holds the pending choice. The startup test UnusableStartSettingsAreFatalAndReleaseWhatWasMade spoils s.settings.wTmin and s.settings.wTmax to check that zero bounds are fatal and that what was made is released. I am regrouping Settings into two records of the same series-choice shape: inForce for what is applied and chosen for what waits. That also lets wPulsesUsed line up with the choice's wPulsesNumber. Renaming fields in place with more suffixes would keep the ambiguity, so I am not doing that.

This test then has to reach through settings.inForce. Startup probably validates the applied values rather than the pending ones, so the spoilers should target inForce, and the seriesLengthChoice case stays as it is. The other suites need the same rewrite: the pipeline and subset-selection tests read and write s.settings.inForce, and the pipeline test writes chosen.dwSeriesSize. The expectations stay the same: every case must still be fatal and must release what was made.